In the ramino window, the nine hand-slot frames get their starting colour from a window-local alias that also colours two unrelated panels, the instructions panel and the computer's panel. The game model has its own name, kNormalFrame, for an unselected hand frame, and it paints the hand with that colour whenever a new game is dealt. A freshly opened table should show the hand in that same normal colour, so the window and the game name one colour for hand frames and cannot drift apart. The two panels should keep looking as they do now.

Right now the file's anonymous namespace defines kHandFrame as k3DLight, and the constructor uses it in three places. Two are the avvram and ramcomp frames on Frame6bis. The third is every hand slot built in the loop over kHandSlots through Ramfr.add. The game side tracks each slot's colour in frameColour. Its deal paths, reached through CONTINUA, ALTRA PARTITA and ESCI, fill that array with kNormalFrame, and breakMeld sets slots back to kNormalFrame as well. So the window's starting colour comes from one constant and the game's reset colour from another.

That is the root of the problem. The alias ties the hand slots to k3DLight, a colour that only means "light 3D panel", when what they really need is the game's notion of a normal frame. I'm not certain whether the two values match today, and it doesn't matter much. If someone retunes kNormalFrame, the first screen would disagree with every screen after a deal.

I could redefine kHandFrame as kNormalFrame, but that would recolour avvram and ramcomp as well. Those panels are not hand slots and nothing in the game ever resets them. Keeping an alias whose name says "hand" for two non-hand panels would also stay misleading. I'll remove the alias instead. avvram and ramcomp will name k3DLight directly, so they look the same as now, and the slot frames will use kNormalFrame. While I'm in the constructor, I'll fold the styling loop for Opram1 and Opram2 onto one line; it does the same thing.

This sits alongside the game-side cleanup, where the repeated reset code behind CONTINUA, ALTRA PARTITA and ESCI is gathered into one routine that fills frameColour with kNormalFrame. I still need to check how the window repaints Ramfr from frameColour, in case anything assumes a different starting colour. A test should build the window and check that every slot in Ramfr starts with the colour frameColour holds for that slot. It should check the same again after a CONTINUA deal, and that avvram and ramcomp still use k3DLight.